The data folder's paths live in one process-wide global that is set once and read everywhere. Because of this, tests cannot build a bill window or main window without touching real files. I want each window and service to get the data folder it works in from whoever builds it. Tests should be able to give an empty one, so that nothing is read or written there.

Today the bill window reads Paths() for its images folder, its settings file and the hand-off files. InstallFlagMemoImages() takes no argument and copies into whatever SetAppPaths stored. BillEntryForm::showFlagMemo builds picture names from Paths().imagesPath, and FormIniFile() concatenates the global configPath. That hidden global is the cause: two windows in one test process cannot point at different folders, and a test that forgets SetAppPaths silently writes relative files. I'll drop the global entirely instead of keeping it as a fallback, so the compiler finds every reader. The path then goes into BillWindowServices as an AppPaths field, next to the other injected pieces. InstallFlagMemoImages takes the images folder explicitly.

For the edge case, formIniFile must return an empty string when configPath is empty, so a default-constructed AppPaths means "no data folder". BillEntryTab, BillEntryForm, the designer's ContextFor/OpenDesignerFor, ReadDuplicateCheckSettings, TFrmBakRes and MainWindowContext all need the folder threaded through. Tests should check that a window built with empty paths creates no files, and that formIniFile is empty in that case.